When a merge of object files finishes, the window only reports that the merge is done. It gives no hint of what happened to the objects. A user who picks a policy (overwrite, glue or keep) cannot tell how many objects were newly added and how many clashes with the main file were resolved in each way. The completion message should go on to give, per object kind, how many objects were added, overwritten, glued and kept. Users can then confirm that the policy they checked had the effect they expected.

Today the merge routine itself sends the fixed completion text to the message sink. It does this both when the file on disk already equals the merged result and after writing the new file. Nothing counts what filing each added record does. ObjectFile::fileObject just adds the record to the standard or custom table under the policy. So the front ends have nothing to say beyond "done". I plan to thread an optional counts pointer through take, fileObject, mergeAddedFile and the bundle's load calls, and fill a per-kind tally inside the report. A record whose id the target table does not yet hold counts as added. Otherwise it counts under the chosen policy: overwritten, glued, or kept. The report gains a completed flag, and the core no longer sends the message. The wording belongs to the front ends, which can build the Russian count phrase themselves. Making the pointer optional keeps ordinary loads, which pass no counts, working as before.

One edge case is the early return in fileObject for standard records with no modifications. Those are never filed, so they should not be counted. The count check has to come before add, because afterwards the table always holds the id. Both completion paths must set completed, including the "file already holds the result" path.

In this window test each policy row gets a counts column. The added file brings h001, which every policy adds, and h000, which meets the main file's h000. The expected messages are "добавлено: 1, перезаписано: 1, склеено: 0, оставлено: 0." for overwrite, with the glued or kept slot set to 1 instead for the other two. Each follows the done text and " Юниты — ". The Win32 window test needs the same expectations. The core merge test should check report.merged and that the sink stays empty.